When loaded or downloaded data fall outside the current projection, the status line offers a fitting zone and points to File, Set Projection. Clicking that message does nothing. While an offer stands, a click on the message should open the Projection tab where the offer can be taken. With no offer, a click should do nothing.

Today offerFittingProjection stores the suggestion in offer() and writes the advice to the status line through Set_Msg. The only way to act on it is the Projection tab's button. Its fittingProjectionChosen handler lives inline in frmMain::properties(), where it calls acceptFittingProjection on the table, reloads the listboxes and refreshes the table. StatusPanels has a messageClicked signal, but nothing connects it to the offer. I want a click to call Open_Properties(0), but only while offer() holds a value, so a stray click on an ordinary message opens nothing.

I'll keep all the offer wiring in the offer's own file as two connectFittingOffer overloads, one for StatusPanels and one for ProjectionPage. The page handler moves there unchanged, apart from reading the table through window.table(). buildControls connects the status panel right after creating it, and properties() calls the page overload instead of connecting inline. The header needs forward declarations. The tests should click the Panel2 label: with no offer the properties dialog stays hidden, and after an offer it is visible with the tab index at 0.